When printing a report is cancelled, the notice "Foi cancelada a impressão." always appears in Portuguese, even when another interface language is chosen. The message should follow the selected language, like the rest of the report texts, so users see a consistent interface.

In RunReport, when PrintDocument returns false, the code shows a QMessageBox::information whose text is a fixed QStringLiteral. No translation lookup happens, so whatever language is installed, the user gets Portuguese. The other report code is being moved to QCoreApplication::translate with per-class contexts such as "TPrintPreview" and "TPrnRelatorio". This free function belongs to no QObject class, so I can't use tr().

I'll call QCoreApplication::translate directly with a "ReportCommands" context, which means including QCoreApplication. Keeping the literal inline in the call should let lupdate pick it up without a QT_TRANSLATE_NOOP wrapper. The title "Lumivar" is the program name and stays a literal. The new context probably needs entries in the translation sources, which I still need to check. A test could cancel a print with a non-Portuguese language applied and check that the box text is the translated string.